On POSIX, a native file can be opened three ways: by plain path, relative to an open folder, or relative to an open folder without checking what kind of item it is. Each way repeats the same steps: close, open, report the error, take over the descriptor. The copies have already drifted; the unchecked way hard-codes what it records about the opened item. Fold them into one shared path so that a fix to opening reaches all three, with no change to how they behave. The read-to-end loops that recur in the file-system tests should be tidied the same way.

Today `OpenUtf8`, `OpenIn` and `OpenInUnchecked` each call `Close`, run `OpenAt` with a folder descriptor, turn a negative result into `OpenError()`, and then call `Adopt`. They differ in the folder descriptor (`AT_FDCWD` against `folder.fd_`), the mode, whether `OpenAt` looks at the item's kind, and what they hand to `Adopt`. The unchecked way passes `false` to `OpenAt` and then calls `Adopt(fd, false, false, kUnknownSize)` itself, ignoring the `OpenedItem`.

I'll add one private helper, `OpenFrom(folderFd, path, mode, lookAtKind, ec)`, declared under the non-Windows guard beside `Adopt`. It does the close, open, error and adopt steps and always hands `item.Known`, `item.Folder` and `item.Size` to `Adopt`. `OpenUtf8` calls it with `AT_FDCWD` and kind checking on. The two folder-relative ways keep their own check for a bad folder descriptor. That check still closes the file before it sets `bad_file_descriptor`, so a failed call leaves the file closed as before. Otherwise they pass straight through to the helper. Another option is a flag that picks between the item's values and fixed ones, but that would keep the very fork I want to remove.

One thing needs care. The unchecked way now trusts what `OpenAt` fills in when `lookAtKind` is false. It only behaves the same if `OpenAt` leaves `OpenedItem` at defaults that mean unknown kind, not a folder, and unknown size. I need to check `OpenAt` and the defaults of `OpenedItem` before I rely on that. The existing tests should still pass: reading in pieces of every size, reading a file that grows after it is opened, and reading a pipe in a listed folder. Their repeated read loops move into a `ReadToEnd` helper, which returns nothing when a read fails or hands back more than it was asked for.